The Set start and Set end buttons give no hint that their marks can be nudged from the keyboard. Their tooltips should keep the button's own key on the first line and add a second line naming the keys that move each mark. Both lines should be in English when the window is in English.

Today a button's tooltip is just its key in native text, for example "Ctrl+B" for 按钮7. The existing ButtonKeysTest compares the whole tooltip to that key, so it breaks as soon as Set start and Set end carry more. The mark-moving keys are probably defined in mark_keys.h, and the tooltips should be built from them rather than duplicating the key names in several places. I keep the button's key on the first line and put the description after a newline. That way the generic test only has to compare the first line, split on '\n'. A separate tooltip mechanism would be heavier and would leave the other buttons out of step.

The new text must go through the same translation path as the other captions. Otherwise an English window shows the source-language wording. So in the English fixture I pin the exact strings. Set start reads "Move the start: Alt+Left / Alt+Right by one frame, Alt+Shift+Left / Alt+Shift+Right by half a second". Set end says the same with Alt+Down / Alt+Up for the end. The translation table will need entries for both lines. EveryTextOfTheDescriptionHasItsTranslation probably covers only the description's texts, so this tooltip wording needs its own check.